Subtitles can hold a single line far wider than any window, hundreds of thousands of characters. Such a line is measured wrongly today: its width seems to wrap around, so right-aligned or centred text lands in the wrong place. Drawing it may also send the display more than it accepts. Long lines should measure to their true width, whether the characters are one or two bytes. They should draw correctly in the visible box, keeping colour runs and underlines where they belong. The subtitle list should also stop measuring a whole long line on every redraw.

Today `SubListNumberedButton::draw()` calls `measure_text`, which runs `styled_text_measure` over the whole display text to get a width and a height. For a line of a few hundred thousand characters that full walk happens on every redraw. The text sits at the left of its box, so the measured width buys almost nothing in the row. The width I need there is simply the room left in the row, `w() - col.text` clamped at zero. Since the text is left-aligned, using that box width moves nothing.

The deeper problem is in the styled-text code itself. Somewhere in measuring, the width of a piece probably goes through a 16-bit quantity and wraps. With `FL_ALIGN_RIGHT` or `FL_ALIGN_CENTER`, the line's offset comes from that width, so a wrapped value puts the visible part somewhere else entirely. Drawing probably hands the whole string to the display server at once, which likely has a limit on how much one request may carry. So the fix belongs in measuring and drawing: sum widths in full, and send only the stretch of text that falls in the box.

For the list I want a height-only query rather than a cached measurement. A cache needs invalidation whenever the subtitle, font or size changes. The height depends only on line count, fonts and styles, and it never needs the width of a long line. The button gets a private `text_height()` beside `measure_text`, which still serves `preferred_size`. The height query must agree exactly with what `styled_text_measure` reports, including blank lines that take no room and styles carried from one line to the next.

The edge cases need care. A two-byte UTF-8 character must never be split when cutting the line down to its visible part. A colour run can start deep inside the line, at the end or in the middle, and must still be drawn at its true position. An underline on a line that spills past both sides of the box must still cover the whole box. Right and centred alignment give negative starting offsets far beyond 16 bits, and those have to survive unchanged.

For tests, I extend the existing table test in `StyledText` so that every case also checks the height query against the expected height. A new test builds lines of n = 300000 characters in five cases. The cases are plain "a"s, two-byte "é"s, a right-aligned line ending in a red "H", a centred line with a red "H" in the middle, and a fully underlined line. Each draws into a 400-pixel box. The test asserts the exact width (`n * a_w` and so on) and a height of one line, and stops right there if either is wrong, since drawing from a wrong width would mislead.

Then it renders each case and checks green ink in three 40-pixel strips: at the left, middle and right. It checks that red appears only within its expected span, give or take one pixel, and not at all when there is no red run. For the underlined case, it checks that full-width rows exist below the baseline, since "a" has no descender. Each image is saved so a failure can be inspected.